The form headers pull in the generated uic headers (ui_UMain.h, ui_UAboutBox.h, ui_UVisitePhone.h). Every file that includes a form header therefore depends on generated code and rebuilds whenever a .ui layout changes. The headers should stop exposing the layouts, and the forms should behave exactly as they do now.

Right now the main window header includes ui_UMain.h. It holds the controls as a nested Controls struct that derives from Ui::TFrmMain and calls setupUi in its constructor. That struct is declared before the other members, so the widgets exist before anything else is initialised. TAboutBox and TFrmVisitePhone also hold their Ui classes by value. To drop the generated includes from the headers, I forward-declare each Ui class in namespace Ui and hold it in a std::unique_ptr, which needs only <memory>. The destructors are already declared and defaulted out of line, at least ~TAboutBox() = default in its source file. Where that holds, unique_ptr can destroy the incomplete type, because the type is complete at the point of destruction. TFrmMain's destructor still needs a look to confirm the same.

The ordering guarantee has to survive. For TFrmMain, ui stays the first data member and is initialised from a static BuildControls helper that builds the controls and calls setupUi(window). That way, members declared after it that read settings still see the controls. The two dialogs can call make_unique in the initialiser list and keep calling setupUi in the constructor body, as they do today. Each source file now includes its own ui_ header, and every ui. access becomes ui->. A check should confirm that the main window still builds its status bar labels and the quantity boxes. It should also confirm that a .ui edit recompiles only the matching source file.